The command-line run prints each copied file's path on its own line. A path that contains a newline therefore shows up as two entries, and other control characters reach the terminal unescaped. Scripts need a find -print0 style option, `--null`, that gives exact NUL-separated paths. Output for people should show control characters escaped.

Right now FlushCopiedFiles writes platform::displayName of each newly appended entry as UTF-8, followed by '\n'. A name that contains a line break becomes two lines, and escape sequences go straight to the reader. Only the bytes that are not text get altered, into U+FFFD, so a script also cannot get back the real name. I'll give the host a SetNullTerminated setter, and store whether stdout is a terminal when the host is constructed. When the output is NUL-terminated and is not a terminal, I write platform::encodePath's exact bytes. In every other case I escape control characters in the display name with LineBreaks::Escape.

Why not always write raw bytes under --null? A user who reads NULs on a terminal should still get escaped names, and that is the only case where the terminal check matters. The command line has to parse --null, reject it without a run command, and document it. A test should cover a name that contains '\n', '\x1b', or invalid bytes, both with and without --null, and also a terminal against a pipe.